The print preview window does not come out at the size it should. The sheet's share of the screen goes to the client area, so once the window manager adds its frame the window is larger than that share. The fix only runs from the modal show and only after the frame turns up. A preview as tall as the screen can also reach below the bottom or past the right edge, which cuts off part of the sheet. The window with its frame should take the sheet's share, kept within the screen's free area, and stand wholly on the screen.

Today Set_Sheet works out the window size from Preview_Window_Size, stores it in share_ and resizes the client area to exactly that. The frame goes on top of it. Show_Modal sets fit_frame_, shows the window and calls Fit_Frame, which is also called from moveEvent and paintEvent. Fit_Frame waits until frameGeometry() differs from geometry(), then shrinks the client area once by the border. The window's place is set only in the constructor, for an A4 sheet at half scale. Set_Sheet does not place the window again after it changes the size.

This causes several faults. Until the window manager frames the window, it sits on screen too large and jumps once the frame is known. A plain show() outside Show_Modal never gets fitted at all, because fit_frame_ is never set. A landscape or portrait sheet takes up to 0.98 of the screen height, and nothing holds it to the screen's available geometry. The place was picked for a different, smaller size, so the frame can run past the bottom or the right edge. Relying on move and paint events is also fragile, since a window manager that frames without moving the window may not trigger either.

My plan is to size the window from the frame it is expected to get, before it is shown. Client_Size takes share_ shrunk by Expected_Frame and never lets it go below 1 x 1. Set_Sheet first holds the share to the primary screen's available size with Fit_Within, which keeps the proportions. It falls back to 1024 x 768 when there is no screen. It then resizes to the client size and places the window with Move_Twips using Fit::Whole, so the window moves up and left just far enough to be seen whole. The size has to come before the move because the place is tested with the window's size. The expected frame is only a guess, so after showing I still correct the size once the real frame is known. For that I use a QTimer polling Frame_Known every 25 ms, not move or paint hooks, because those events may never come.

There are a few edge cases. Some window managers never frame the window, so after 200 checks I give up and mark frame_checks_ as -1, leaving the guessed size in place. Once the frame is known I correct the size once, through setGeometry, keeping the current top left so the place chosen by Set_Sheet stays. After that nothing more happens, so a user's own resizing is not fought. showEvent resets the count on every show and starts the timer only if the first check did not settle things already. An empty share_ stops the check early.

Other parts have to change with this. The header needs QTimer, the showEvent override in place of moveEvent, the new private members, updated comments and a share() accessor. The window placement code needs Expected_Frame, Frame_Known, Fit_Within and the Fit option on Place_For and Move_Twips. Fit_Frame, fit_frame_ and the fitting calls in Show_Modal and paintEvent go away.

The test should check frameGeometry().size() rather than size(): 1230 x 870 for the landscape sheet and 693 x 980 for the portrait one on a 1000-pixel screen. It does this after a plain show(). The colour probe should scale millimetres by the image's own width, because the client area is now narrower than the share by the frame.